The battlefield map class has grown too wide. Along with the ground, the range and contact queries and the retreat data, it also holds the unit roster: the list of every unit in drawing order, the lock marks that count roster changes in the log, and the side the player commands. That mix makes the class hard to read, and hard to check under the battle-mutex annotations. I want the roster to stand as its own piece that the battlefield owns and hands out. Saving, restoring, arrivals and order loading must behave exactly as they do now.

Today Battlefield declares the whole roster interface itself. PushUnit appends a unit so it is drawn on top. UnitObject returns nullptr past either end, and UnitObjectCount returns the last index, -1 when empty. FindUnit searches from the end. LockUnits and UnlockUnits use a nested RosterLock that is released on UnlockUnits or when it goes out of scope. The class also has the SideToPlay getter and setter, DeleteAllUnits and BringUnitToTop. Every one of these is marked REQUIRES(BattleData). None of them has anything to do with terrain or distances, yet they sit in the same class as those queries and share its private state, m_AllUnits and m_nSideToPlay.

I am moving all of it into a Roster type in its own header, which Battlefield includes and owns as m_roster. Battlefield then exposes it through a pair of accessors, one const and one non-const. The accessor has the same name as the type, so inside Battlefield the type has to be written ::Roster. RosterLock becomes Roster::RosterLock. I considered keeping thin forwarding methods on Battlefield so callers would not change. I decided against it: the map would keep the same wide surface, and each roster operation would have two homes to keep in step. Callers writing map.Roster().PushUnit(...) say plainly which part they touch.

The annotations matter most here. The plain accessors carry no REQUIRES of their own, so the Roster methods themselves probably need to keep REQUIRES(BattleData). Otherwise the Clang lock check loses its grip on roster access. I need to run scripts/lockcheck.sh after the move to confirm it still flags unguarded calls. The contact-walk helper inside Battlefield also has to hold a ::Roster::FixedOrder alongside its map reference. Probably this keeps the drawing order steady while a walk runs from the end of the roster down. I need to look at how BringUnitToTop interacts with it.

Every caller has to change. In Battle::SaveGame and Battle::RestoreGame the side, the lock, the loop over units, DeleteAllUnits and PushUnit now go through Roster(). The same applies to PlaceArrival and to the corps and division loops in LoadOrders. The save tests' fixture and assertions, and PushSmallBattle, move too. The loops keep their i <= UnitObjectCount() bound, because the count is still the last index.

Behaviour must not move at all, so the existing save tests are the check, unchanged except for the route they take. A restored game must come back with four units (last index 3), with the same stored fields, positions and waypoints, and with SideToPlay 2. A failed or deleted restore must leave side 1 and the single unit with ID 99 at index 0. After a refused row, a later PushUnit must still work, showing the roster lock was let go. The fixture's own use of LockUnits, DeleteAllUnits and UnlockUnits in PlaySomethingElse also exercises the lock through the new path.

One edge I watch is the RosterLock destructor. It still requires the battle mutex, and it must release the mark on its roster, not on the map. A moved-from lock must report Held() as false, as before.